Today a failure in the queue broker shows up only in the log. When a delivered message cannot be removed, or when the queue file cannot be used at all, the delivery report and the message listing hide it, and a broken queue looks like an empty one. Callers such as the till's queue run need these failures reported to them in plain words, so they can show them or act on them.

The two broker tests already exercise both failure paths. In failedRemovalIsLoggedAsAnError the handler accepts message 1 but deleting it fails. That logs one Russian ERROR line starting "Не удалось удалить выполненное сообщение 1 из очереди: ", and the report counts the message as delivered. In unusableFileIsReported the database path sits under a non-directory, so enqueue fails and sets errorString, but nobody checks what listing or delivering do afterwards. A caller that only gets a DeliveryReport or a list of messages cannot tell "nothing queued" from "queue unreadable". I want the report to carry its own errors list, filled alongside the log. I also want messages() to take an optional error out-parameter rather than depend on errorString. errorString is shared state, so it is easy to overlook or to overwrite with a later call.

The tests should pin down several things. The removal failure still counts as delivered and still logs exactly one line. It also adds exactly one English error beginning "cannot remove the carried out message 1: ", kept in English because it is meant for machines and support. For the unusable file, messages() returns empty and sets an error starting "the queue ". deliverAll on that broker then reports exactly that same error as its only entry. This proves the report never turns an unreadable queue into silence. The till's queue-run output will probably pass these errors through, so its JSON "errors" field needs a look.